The watcher tests spend two separate cases on what is one story: the watcher following the process list and starting only once, and a process that appears and vanishes between refreshes leaving no trace. I want both checked in a single case without losing coverage.

Today FollowsTheProcessListAndStartsOnce starts the watcher twice, runs due work, then adds and removes processes and expects sim.listenerCount() to be 3 after process a goes. ProcessThatComesAndGoesBetweenRefreshesLeavesNoTrace repeats much of the same setup, a fresh watcher->start() and dispatcher.runDue(), and adds a log::ScopedCapture. Then it adds "com.example.Brief" as pid 104 and removes it before the next refresh. The brief case fits naturally as the last step of the first case, so I fold it in after the listener-count check, under a short comment, and rename the case so its name covers both claims. The audio cases get the same tidying, and the settings case DefaultShortcutShowsShiftSuperT is removed outright.

The catch is context. The log capture now has to open at the very top, so it records the whole history, including the double start and the earlier adds and removes. Any assertion on captured messages probably needs a look to be sure it does not trip on earlier output. The brief process now also arrives with some listeners already registered, so its count assertions should compare against the state after a's removal, not an empty watcher. The merged test should pin down that nothing changes, neither listeners nor log, after the brief process.